Large data files now have their record section read in pieces by several threads side by side, but the fuzzer only checks the line-by-line reading. The fuzzer needs to also check that a split, multi-threaded read of the same bytes gives exactly the same result. That means the same status, line counts, error line, message, grid rows and row text, and measurement values. Without this check, a divergence between the two paths could go unnoticed.

Today the fuzz target reads the bytes once into userInfo, header, records and m, and checks only that this one outcome is internally consistent. The new split path promises that its outcome is the same as line-by-line reading. The promise holds even when it falls back because a line is not a plain record. Nothing exercises that promise under arbitrary input. So I want a second read of the same bytes with fresh grids, using the test helper readDataFileBytes with a RecordSplit that splits at every opportunity: fromBytes 1, pieceBytes 1, three threads. The fresh grids must be set up as the main read's are: two, four and six columns, with the record title row pre-added. Otherwise the row counts and atRecordsStart's column check would differ for reasons unrelated to the split.

Tiny pieces force many boundaries mid-line, which is where splitting bugs probably hide. I compare the OpenResult fields (status, lines, badLine, records, message), every grid's row count, each record row's text, and all five PointValue vectors, and abort on any mismatch. The helper's `taken` output is left unasserted. Whether the split path actually ran depends on the input, and both outcomes must agree.